The CSV import used by the upgrade reads any path it is given to the end, and that can go wrong. A named pipe, or a link to one, can leave it waiting forever. A link to /dev/zero never ends. A file of several gigabytes gets loaded whole into memory. Each of these should be refused at once, before any byte is read, and the refusal should say why: not an ordinary file, or too big. That way the upgrade's error box can tell the user something useful instead of hanging.

Today `Csv::LitFichier` builds a `QFile` on the path, opens it read-only and calls `readAll`. A failure to open, or an error after reading, gives `Lecture::Illisible`, and the bytes go to `LitOctets` otherwise. Nothing looks at what the path is. Opening a FIFO for reading can block until a writer appears. `readAll` on `/dev/zero` keeps growing its buffer with no end. A huge regular file is pulled fully into memory before a single line is checked. A symlink is followed silently, so a harmless-looking `PAYS.csv` can stand for any of these.

The check has to happen before reading and has to look through links. I route the open through `Fichiers::OuvreEnLecture`, passing `TailleMax` and `&l.taille`. I map its refusals onto the `Lecture` states. Absent, folder and unreadable all stay `Illisible`, as before, so the existing "introuvable" path keeps working. Not-ordinary becomes `Lecture::PasOrdinaire`, and oversize becomes `Lecture::TropGros` with the size recorded. A check on the size alone would not help: a FIFO or a character device has no meaningful size. That is why the file kind is judged first.

A size check at open time does not cover a file that grows while it is read. I therefore replace `readAll` with a loop of 64 KiB reads that stops on error (`Illisible`) or on an empty chunk. It returns `TropGros` as soon as the accumulated bytes pass `TailleMax`, setting `taille` to what was read. The limit is inclusive: a file of exactly `TailleMax` bytes is read whole and then judged line by line.

Callers that turn a `Lecture` into a message probably need texts for the two new states. The upgrade's box after cancellation should say "n'est pas un fichier ordinaire". Its test gains a link column so that `PAYS.csv` can be made a symlink to a FIFO or to `/dev/zero`. It needs `mkfifo`, hence `<sys/stat.h>`.

The reader's own test becomes data-driven over one temporary folder. It expects `Illisible` for an absent file and a folder, and `PasOrdinaire` for a FIFO, a link to it, `/dev/zero` and a link to it. It expects `TropGros` for sparse files of `TailleMax + 1` bytes and of 4 GiB, made with `resize` so they cost nothing to create. For the refused kinds I time the call with `QElapsedTimer` and require under 1000 ms, which is what proves nothing blocked or streamed. For `TropGros`, `l.taille` must equal the file's real size. The file at exactly the limit must be read fully: its first line is valid, and the sparse zeros after it make line 2 refused with a reason that mentions "U+0000". That shows the boundary is not off by one.